From the results list a user can open a hit in the built-in viewer or hand the whole file to its associated program. There is no way to jump to the hit in their own text editor. Users want a results command, "In externem Editor öffnen", that opens the selected hit's file at the hit's byte position, or a file-with-hits item at its start, in an editor they configure under Extras/Optionen. The command should be unavailable for word-processor documents, for items that lead to no file, and when no editor hook is set up.

Today `ResultsCommands` handles OpenInViewer, OpenWithProgram, ReplaceMarked, the mark commands, Export and expand/collapse. `FileForAssociatedProgram` resolves a file from an item. For a hit it takes the parent's FileOrContext column. It carries no position, so nothing can place an editor at the hit. I want a small free function, `ExternalEditorTarget`, that returns the path plus a byte position. It builds on `ResultTargetOf`, which probably already resolves a hit to its file and offset, instead of re-deriving this from columns. It returns nothing when there is no target, when the file kind is `ItemKind::Document` (a Word document's offsets make no sense in a text editor), or when the path is empty. A missing position defaults to 0, which covers a file with hits.

The command follows the existing hook pattern, the same way OpenInViewer and Export do. `ResultsCommands` holds an `ExternalEditorHook` taking path and position. `isEnabled` returns true only if the hook is set and the first selected item yields a target. It returns directly and skips the generic rule check, because enabling depends entirely on the target. `execute` recomputes the target and calls the hook. Recomputing avoids running with a stale or empty target if the selection changed between enabling and execution.

Outside this file, the command needs an id, menu texts and a toolbar slot after OpenWithProgram, plus an icon. `ResultsPane` forwards the hook, and `ProgramWindow` wires it to read the editor command from the options settings on each call. The options dialog gets a field for that command.

Tests should pin these cases. A hit gives its file and offset, and a file with hits gives position 0. Documents and empty paths disable the command. The command is disabled without a hook. The toolbar layout includes the new command.